The test sources and some printing code do not follow the project's formatting rules. Trailing comments use two spaces before `//` in some places. Long calls are wrapped at a narrower width than the rules allow. Short `if` bodies sit on one line. Long expected-output strings are laid out by hand.

Every file should match what the formatter produces, so a format check passes cleanly. This keeps later changes from mixing real edits with whitespace churn. No test expectation or printed output may change. This is a layout-only cleanup.

The individual-list test file does not match the formatter's output in three spots. The registration-date check and the two page-size checks in the fifty-swimmer test put one space more before their trailing comments than the formatter wants. The page-size comments are also padded to line up, and the formatter keeps them lined up. The big expected log in the head-columns test is hand-wrapped, which the formatter does not produce. In it, `log` sits alone after `EXPECT_EQ(` and the string pieces hang under it. A `std::string(103, '-')` is spliced into the middle with `+`.

The cause is plain drift. Code was written or wrapped to an older, narrower style, and the current rules disagree. The sibling files show the same rules being applied. Lines that fit the wider limit get joined, such as the `mCheck5` expectation and the `onlyEntryAndZedFiles` condition. Trailing comments drop to one space. A one-line `if` body in the download test gets moved onto its own line, with the closing brace on the line after it. Adjacent string literals like `"13001" "1" "200105011"` in the sort-key test are split one per line. So this file is one of several that need the same pass, along with the `printAt(7720, ...)` call in `printIndividualList`.

I will take the formatter's output as it is rather than hand-tune it. The alternative the code suggests is to guard the long expected log with format-off markers and keep the neat column of literals. The other option is to split the expression so the `+` with the dashed line does not force odd indentation. Both would keep the expectation prettier. But markers spread exceptions, and restructuring a test just to please layout risks touching its meaning. The formatter will put the first literal right after `log,` and indent the `+ std::string(103, '-') +` part. Everything after it then gets a deeper continuation indent. That looks lopsided, but it is deterministic, and the check stays mechanical.

The main edge case is that the expected string must stay byte-identical. Adjacent literals concatenate no matter how they are spread over lines. The split around `"\n"` right after the dashes still yields the same newline before the first swimmer row. The full-width and half-width kana, the embedded tabs and the trailing spaces all live inside quotes, so the formatter never touches them. I should still check that nothing trims trailing whitespace inside the literals, especially `"ﾔﾏﾀﾞ ﾀﾛｳ        \n"` and `"        -  \n"`. The comments' wording stays the same; only the spacing before `//` changes.

In the printing source, the `printAt(7720, ...)` argument gets rejoined onto one continuation line. I also need to confirm it still builds the same `Bango + QBango + mainSecondaryText + registrationDateText` string with single spaces between the parts. Any other files the formatter reports probably need the same treatment in this pass, so the check does not fail on something left behind.

For verification, the existing suite is the pin. The individual-list expectations, the page-size counts of `7u + 5u + 6u * 4u` and `7u + 10u * 4u`, and the other touched tests should all pass with no change to their values. Beyond that, a formatter run in check mode over the tree should report no differences. That confirms the layout now matches the rules and keeps it from drifting again.